A caller who needs both the coherent reflection/transmission results and the per-medium k_z, angles and forward/backward wave amplitudes for a grid of coherent stacks has to make two separate calls today: the coherent solve and the layer-waves solve. Each call rebuilds every point's media and walks the grid again. The caller also has no direct way to get the fraction of incident flux that enters the stack. We want a single pass that gives all of these at once. Its coherent outputs must be bit-identical to the standalone coherent solve, and it should also fill an "entering" plane per polarisation. This saves a full grid traversal in scripts that need everything.

Right now solve_layer_waves builds a PointBuilder per column chunk. For every point it calls layer_waves on builder.media({}) and then writes kz and angle into the normal planes. When `waves` is non-null it also writes forward and backward per polarisation into the wave planes, all inline in the lambda. The coherent solve, in its own file, does the same setup separately and runs CoherentPoint::solve on the builder. Getting both means two traversals and two media builds per point. That is the cost I want to remove.

I'm adding solve_coherent_waves, which does one pass. Per point it moves the builder, runs the coherent solver, takes the media from the same builder, runs layer_waves, and writes everything out. For "the same bits" as solve_coherent, the coherent part must go through exactly the same path: the same CoherentPoint::solve on the same builder, writing amplitudes r/t into planes pol and 2+pol, and R/T into the powers planes the same way. I'm not reimplementing anything there. The entering planes come from power_entering<pol_s> and power_entering<pol_p>, applied to media[0] and the respective reflection amplitude. Since that helper lives in the layer_fields header, reusing it keeps the definition in one place.

Two functions now need to write the layer-waves output, so I'm pulling that writing into a small MediumPlanes class in the anonymous namespace. It holds both LayerPlanes, the media count, and whether waves are wanted. solve_layer_waves calls it, and its behaviour shouldn't change. The null-waves case is the edge that matters. The constructor still builds a LayerPlanes over a null pointer, just as the old code did, and write returns right after the normal planes when with_waves_ is false. The `waves != nullptr` flag passed to layer_waves stays the same. I should probably check that constructing LayerPlanes on a null pointer really is harmless, as the old code assumed.

For the per-chunk state I'm following what solve_coherent now does. A ScratchHold<Scratch> is sized by grid.media and moved into the returned lambda, and the builder is reset instead of constructed, so repeated calls can reuse allocations. Here the Scratch holds the builder, the solver, a FieldWorkspace and the MediumWaves vector, which is resized to grid.media. The lambda captures `s` by reference while it owns the hold. That's only sound if ScratchHold's storage doesn't move when the hold is moved. I need to confirm in thread_scratch.hpp that get() returns a stable object, which solve_coherent already relies on. I'm leaving solve_layer_waves on its by-value captures for now. Changing its scratch handling isn't needed for this task.

Elsewhere, the header declares the function with a comment, and includes coherent_grid.hpp for CoherentOutputs. The bindings get a coherent_waves entry that checks shapes: amplitudes, powers and entering as (n, stacks, angles, wavelengths), and normal and waves with a media axis. It also checks that outputs don't overlap inputs, then runs the solve with the GIL released. This binding always passes waves, so the null path is only reached from C++ or from layer_waves.

A test should compare amplitudes and powers from the fused call with solve_coherent bit for bit. It should compare normal and waves with solve_layer_waves on the same grid. It should check entering against power_entering computed independently for both polarisations, and against 1 − R where absorption in the incident medium is zero. Shapes that don't match and outputs that overlap inputs should be rejected. A multi-thread run should match a single-thread one.